The project has two separate "write a file atomically" helpers. One lives with the image code and takes only raw bytes. The other lives elsewhere, can flush to disk and creates missing folders. Saving plain text, for example the activity sheet export, has to go through the image header and cast the text to bytes. There should be one shared helper in the base layer that accepts text or bytes, so every caller gets the same guarantees.

Image.cpp today defines its own writeFileAtomically. It takes a std::string path and a span of bytes. It writes to a sibling named path + ".tmp-" + pid + '-' + an atomic counter, flushes the ofstream, renames over the target, and removes the temp file on any failure. It does not create the folder and does not wait for the data to reach the disk. A second declaration, with a filesystem::path, a string_view and a Sync option, already exists in another header, and its comment promises folder creation and durability with Sync::flush. Having both invites callers to use the weaker one. ActivitySheet pulls in Image.h only to save a text export, with a reinterpret_cast into a span.

I move the stronger declaration into a new kit/base/Files.h and delete the Image version along with its declaration. Files.h also gets an inline span overload that forwards to the string_view form. Image callers keep passing std::string paths, which convert to filesystem::path, and byte vectors, which convert to span. Image.cpp no longer needs <atomic> or <unistd.h>. The old header loses the declaration, and its users, including the store and charting code, need to include Files.h. I should check that the definition's .cpp now includes the new header. A std::string argument picks the string_view overload and not the span one, so the call should not be ambiguous. Tests should check that savePNG and the text export still write complete files, that a missing folder gets created, and that a failed write leaves the old file intact with no temp file behind.